A load case can converge while some of its results are not finite numbers. One example is a soil modulus that overflows when a soft clay layer is given an absurdly small E50. Today such a case is treated as solved, and its report and plot file then print Infinity or NaN as if these were results. Such a case should be reported as a runtime error with no solution, naming the quantity, the node and the load case. The run should move on to the next case, and the plot file should record the case as without solution.

In Run_Load_Case_Loop, an Outcome::Converged result goes straight to Finish_Converged_Case, which prints the results. Convergence says nothing about whether the values are finite. A p-y curve with a near-zero y50 makes the secant modulus overflow, and the iterations can still settle with an infinite modulus at one node. So before anything is printed, I ask a finite-results check (Find_Non_Finite_Result, in a separate unit) for the first bad value. It returns the node and a label for the quantity, and node 0 means everything is finite. If a value is bad, the case is not a success. I take it back off Counts.Num_Cases_Converged, write the case header and an error box to both Unit6 and Unit8, and set Err.i_ErrorNumber to 200 + kRuntimeErrorNotFinite. I leave out the stop line, just as Raise_Not_A_Number does, because only the case ends, not the run. After that I hand the case to End_Without_Solution with the same arguments the no-solution path uses. That way the closing text and the plot-file record come from one place instead of a second copy here.

The error table also needs an entry for 263. A test should build soft clay with E50 = 1E-320 and check the whole box after each case header, including the node and case numbers. It should also check that neither file contains Infinity or NaN, that the plot file carries the without-solution code for each case, and that no output summary is printed.